The FFT's fixed-size path does not get the benefit of its size being known at compile time. Its early butterfly stages still look up every block's twiddle offset in the runtime bit-reversal table, and it reorders samples by walking a runtime list of swaps. The compiler therefore cannot unroll these parts or fold them into constants, and this is the hot path. For sizes known at compile time, those stages and the reordering should be fully resolved during compilation. Results must stay the same as the general-size path, forward and inverse.

Today `Fft::Sized` runs the stages before the bit reversal as a loop: `half` doubles while `8 * half <= size`, and each stage has blocks `distance = size / (2 * half)` wide. For each block, the twiddle index `k` comes from `reversed_[block] >> (bits_ - bits)`, and then `Butterflies<true>` runs on the two halves. After that, the reordering walks `swaps_`, a vector the constructor fills with pairs `(i, r)` where `r` is `i` bit-reversed and `r > i`. Then the last two stages follow, in reversed order. `Sized` probably already takes the `kSize` template parameter that the specialised path is meant to use, with zero meaning a size that is only known at run time. Nothing in the body uses it yet, though, so every block offset and twiddle index costs a dependent load the optimiser cannot see through.

My plan is to pull the bit reversal and the log2 into constexpr helpers, `Reversed` and `BitsOf`. The constructor and the compile-time code will both use them, so the two cannot drift apart. Under `if constexpr (kSize > 0)`, a recursive template `EarlyStages<kSize, kHalf, kBits>` handles one stage per instantiation. It expands that stage's blocks with an `integer_sequence` fold, so each `Butterflies<true>` call gets constant pointers and a constant twiddle offset `kHalf + Reversed(kBlock, kBits)`. The recursion stops on the same `8 * kHalf <= kSize` condition the loop uses. The swaps become a `static constexpr std::array` built by `ReversalSwaps<kSize>()`, which counts the pairs first so the array size is a constant. The runtime branch keeps the old loop unchanged for sizes that are not compile-time constants.

I could simply hope the compiler unrolls the existing loop when `size` is constant. It cannot fold `reversed_[block]` because that is member data, and `swaps_` lives on the heap, so this does not help. A constexpr table of `k` values would still leave a loop with indexed loads. The fold gives straight-line code.

Equivalence needs checking. `reversed_[block]` is `block` reversed over `bits_` bits. Because `block < half = 2^bits`, shifting it right by `bits_ - bits` gives exactly `block` reversed over `bits` bits, which is `Reversed(kBlock, kBits)`. The first stage has `kBits = 0` and only block 0, and `Reversed(0, 0)` is 0, which matches. The later stages depend on `half` ending where the loop left it. The template path never changes `half`, so I recompute it with `while (8 * half <= size) half *= 2;`. For sizes under 8 no early stage runs and `half` stays 1, as before, and `ReversalSwaps` still works if it ends up with an empty array. This all assumes `kSize` is a power of two, as the general path already does.

Code size is a real concern. Stage by stage, the blocks run 1, 2, … up to `kSize / 8`, so the number of inlined calls is roughly `kSize / 4`. With `Butterflies` forced inline, large instantiations will grow. I need to check which sizes actually instantiate `Sized` and make sure none are so big that this hurts. Apart from the helpers, the constructor only swaps its inline bit loops for the helpers. `<array>` and `<utility>` need to be included.

A test should run each instantiated size through both the specialised path and the `kSize == 0` path, forward and inverse, and compare the outputs. The operations and their order are the same, so the results should match very closely, probably bit for bit. Sizes below 8, exactly 8, a middle size and the largest used size cover the recursion's edges and the empty-swap and empty-stage cases.